Lookup columns in grids stop scaling once a lookup list has many rows and fills itself on demand. Today, when a cell's key is missing from the list, it is fetched by itself, so painting one screen of a long bill can send one query per uncached key, and every scroll step repeats that. Keys missing during painting should instead be fetched in batches, one keyed query per list after the paint, reaching well past the visible rows. Then the view should redraw, so that scrolling a long bill stays responsive.

Right now lookupRow gives the position of the list row whose key field holds a key, using an index kept per record set and key field. Lists that fetch on demand (Db::LookupRows, wired onto the join-table object's record set) can lack a key. A miss then has to be filled right away, which during a paint turns into many small round trips. The key index was also dropped on every row insert and every row change, so each row such a list appended forced a full rebuild. The other side now lets an appended row join the maps once it is posted.

I am adding a scope object, DeferLookupKeys, that the column delegate opens around each cell paint. It holds the viewport widget and the cell being painted. It links to any outer instance on the same thread, so scopes nest. While it is alive, a lookupRow miss on an on-demand list is recorded instead of fetched. Once the event loop finishes its current round, the recorded keys are fetched with one keyed query per list, and then the widget is repainted. Each miss also pulls in keys from the next kReadAhead (200) cells in that column, via keysAhead. Scrolling down then costs one query per block of lines, not one per screen.

Edge cases: a null widget (no view) still has to behave sanely. The cell index is only valid while the paint lasts. The same key must not be queued twice. A repaint must not loop if a key truly does not exist. Tests should check three things: a paint pass over many missing keys issues one query per list, keys ahead of the cell are included, and lookupRow finds appended rows without a full rebuild.